Many tests make their own scratch directory with mkdtemp under /tmp and delete it by shelling out to "rm -rf". If an assertion fails early, that cleanup never runs and the folders pile up. Quoting also differs between tests. I want every test to share one cleanup that still runs when a test fails partway through.

Right now FileDialogTest::SetUp copies a "/tmp/vpdf-commdlg-XXXXXX" template into a buffer, asserts that mkdtemp succeeds, and saves the path in dir. TearDown then runs "rm -rf" through std::system and checks the exit code. That ties cleanup to a shell. It also means a failed assertion in SetUp can leave the fixture half-built. The other tests repeat the same pattern, and some of them do not quote the path. The fix is a shared RAII helper, TempDir, whose destructor removes the tree. I make it a fixture member named tmp with the prefix "vpdf-commdlg", so the directory is created when the fixture is built and removed when it is destroyed. SetUp only copies tmp.path into dir, and TearDown keeps just drv::Reset.

The member order does not matter here: SetUp runs only after the constructor has built every member, tmp included, so tmp.path is ready before dir and wdir are filled. The same conversion applies to the other fixtures and free tests. Those free tests hold a const reference to tmp.path, and the DDE test uses the Os() helper to join paths. The existing file-dialog assertions, running against the a.pdf, b.pdf and notes.txt files written into dir, should keep passing unchanged. What I still need to check is that the directory is actually gone after a test ends, including a test that fails early.